When the program runs from an installed package, the stop-word list for the full-text index is still rebuilt next to its source in the program folder. That folder belongs to the package and must not be modified at run time. The list should go to the temporary folder instead, as it already does when the program folder is not writable.

Today LoadStopWords looks for the editable source beside the stop-word list. If the list is missing or older than the source, it calls BuildStopWordFile to write the list in place. Only if that write fails does it fall back to stopword.lst in m_dm.TempFolder(). Under a package install the program folder may happen to be writable, for example when running as root, and then the list is written into package-owned files. Those files go out of sync with the package manager. I check IsInstalledProgramFolder(m_dm.ProgramFolder()) before attempting the write and go straight to the temp path when it returns true. The condition is short-circuited, so an installed folder is never touched.

I reuse the same predicate that TDModul now uses for its temp folder, and that the shell-integration code now uses for registration, rather than adding another writability test. A wrong write would still succeed, so a writability test cannot catch this case. Because the temp folder is itself redirected away from installed folders, the fallback list also lands outside the package. One thing still needs a look. With an installed folder, the list is probably rebuilt on every load whenever the in-place list is missing or older than the source, because the temp copy is never checked. A test should fake an installed program folder with a newer source and assert that the program-folder list stays untouched.